When a fatal error is reported, the "before" hook runs without knowing what the error says. The program needs that text, for example to write a one-line note on the error output naming where the failure happened before showing a box that nobody may answer. The hook should be able to read the exact text the message box will show. Before any fatal error, that text should be empty.

Right now gpFatalError calls g_beforeReport first. Only after that does it format the message into a local 1024-byte buffer with snprintf, as "Error file:line" plus the text if one is given, and pass it to gpMessageBox. The text lives only on the stack of gpFatalError, and it doesn't exist yet when the hook runs. I could change the hook's signature to take the text, but GPFatalErrorHook is a plain no-argument typedef that callers already use. Keeping the signature and adding a query function leaves existing hooks alone.

So I'll move the buffer to a file-level g_fatalText of the same size, initialised to "". I'll format it before calling the before hook and pass that same buffer to the box, so the hook sees exactly what the box shows. A second fatal error on another thread is already parked in SleepEx before g_fatalThread is set, so it never overwrites the text. I'll declare gpFatalErrorText in the header, saying it returns "" before any fatal error. The hooks test should check that the before note carries the formatted "Error hooks.cpp:9" text. The program's start-up failure test will probably then rely on this to print its line.